Reading a shared index or table does extra work on every read: each index page read first asks for the file's size, and a mapped record ending in a zero byte can be read a second time. Shared reads should go straight to the file, with that extra work gone.

Today `PageRead` checks `disk->Shared()`. For a shared file it calls `disk->FileSize()` and throws the result away, only so that a page past the end of a file another program cut shorter reads short. The mapped path in the dBase `ReadAt` does something similar. When a record ends in a zero byte and reaches past `FileSize()`, it reads the record again. This also catches ordinary binary fields, which can end in a zero. Both add a size query to the hot read path. I want `BlockRead` and the mapped read to go through directly.

I drop the size query and ask `disk->Shared()` only where it matters: when deciding whether to keep `page.Stored` for non-leaf or root pages. That store is what gets compared with the file later, so the comment should say that. The header paragraph about asking for the size goes too. The dBase mapped read just returns `XBO_DiskFile::ReadAt`.

How a page or record past the end of a file that was cut shorter now behaves needs a look. The mapping may hand back zeros instead of a short read. Tests should pin down three things. First, a shared page read makes no size query. Second, `Stored` is filled only for non-leaf or root pages of shared files, and cleared otherwise. Third, a mapped record whose last byte is zero comes back from a single read.